Three spots in this test file do not match the project's formatter style. One is the column alignment inside the byte table that packs ACL entries in the lock-folder privacy test. Another is how the setxattr assertion in that test wraps. The third is how the long printf in the back-to-back save test wraps. Running the formatter over the file rewrites these lines, so the file shows up as changed, and a format check would flag it. The file should come out of the formatter untouched, with no change to what any test does.

Each spot is laid out differently from what the formatter produces. In TheLockFolderIsPrivateInEveryHomeLayout, the `entry` lambda builds an eight-byte array of `static_cast<unsigned char>` values, two per line. The first three rows pad their second column to one width. The last row, with the longer `id >> 16` cast, sets a width one column wider. The formatter aligns the second column across all four rows, so the first three rows need one more space.

The `ASSERT_EQ` around `::setxattr` currently breaks its argument list across three lines, with a lone `0` and then `0)` on lines of their own. The formatter would rather open the parenthesis, break, and put the whole `::setxattr(...)` call and the expected `0` on one indented line. The streamed `std::strerror(errno)` message stays below it as it is. In ACopySavingOneAfterAnotherKeepsNoOtherCopyOut, the `std::printf` call aligns its continuation lines under the opening parenthesis. The formatted form breaks right after `std::printf(` and indents the two string literals and the argument list by one level.

I will only touch whitespace and line breaks. Every token stays as it is. The bytes handed to `setxattr`, the format string (still two adjacent literals), and the printf arguments all stay identical. I will not reword the long format string or split the assertion another way, because the goal is that the formatter leaves the file alone. Hand-picked layouts would just be undone on the next run. No new test is needed, since behaviour does not change. The check is that the file still compiles, that both tests pass as before, and that running the formatter on the file yields no further edits.